The logic that reads project settings from the GCOD11 table (code, name, work kind, rounding digits and mode, quantity edit mode) and the layout of the _USER and _MASTER/_TMP folders lives privately in the archive-opening code. Other parts of the program that need the same settings or folders cannot reuse it and would have to copy it. Move this knowledge into the shared data layer so there is one definition, and keep behaviour the same.

Right now ReadProjectSettings here fills data::ProjectState field by field from gcod11. It copies CODE, NAME and JAGUB as text and casts ILDEC to int for the rounding digits. ILCUT becomes 'R' for 반올림, 'U' for 올림, and 'C' for anything else. GUB2 has its leading spaces stripped and turns into "." when empty. The anonymous helpers UserDir and MasterTemp build program_dir / "_USER" and program_dir / "_MASTER" / "_TMP" inline. Anything else that opens a project, or a data-layer routine that wants these folders, has no way to call this code.

I'll move the parsing into data/ProjectSettings.h as data::ReadProjectSettings, taking a ProjectState& and the table. The local ReadProjectSettings stays as a thin forwarder so existing callers keep working. I'll also add data::UserFolder and data::TempFolder, which take program_dir. The path functions take a path instead of the module, so code with no DataModuleTav10 can use them. I'll keep the anonymous-namespace wrappers so the call sites in this file don't change. The moved code has to keep its exact behaviour. That covers the Cp949Text comparisons, the 'C' fallback for unknown ILCUT values, stripping only leading spaces (not trailing) from GUB2, and mapping an all-space GUB2 to ".".

The new source file needs adding to the build, and I should check whether other code builds these folder paths by hand and could switch over. Tests should pin each ILCUT mapping, including an unrecognised value. They should cover GUB2 with leading spaces, empty, and all spaces, plus ILDEC conversion. The folder helpers should give program_dir/_USER and program_dir/_MASTER/_TMP.